On Windows, orvane-tool chart (and fetch) misbehaves when non-ASCII text is involved. An output file name with accents may not end up where the user asked. Paths of skipped scenery files print garbled. An airport item typed in UTF-8 is matched by decoding every list entry instead of being looked up directly. The tool should treat its arguments and messages as UTF-8 consistently across platforms.

Today the chart command builds its output path with std::filesystem::path from a plain std::string of the argument. On Windows that string is read in the narrow code page, so a UTF-8 name becomes the wrong wide path. I'll use Fs_Path_From_Utf8 instead. That function gives an empty path when the bytes are not valid UTF-8, so I reject that case with its own message rather than let an empty path through. Report_Skipped prints f.path.c_str(), which on Windows is a wide string and is wrong for the %s format. Converting with Utf8_From_Native_Path fixes that and matches the fetch command's Report_Skipped, which gets the same fix.

The airport lookup currently runs Find_Fetch_Airport_Where with a lambda that decodes each 1252 entry to UTF-8 and compares. I'll turn it around: encode the item once with Text_1252_From_Utf8 and call Find_Fetch_Airport with the result. If the item holds a character that Windows-1252 lacks, the conversion yields nothing, which correctly means no such airport, and we get the same "no airport" error. The arguments must arrive as UTF-8 for any of this to work, so main now calls Use_Utf8_Console and builds the args from Tool_Arguments. Tests should cover a non-ASCII .svg output name, an accented airport item, an item outside 1252, and invalid UTF-8 in --out.